An incoming INVITE that carries no SDP body is refused with 488 "no PCMA or PCMU offered", so callers or gateways that use a late offer cannot reach us. Such calls should be accepted: we put our offer in the 200, take the caller's answer from the ACK, and send our audio to the address that answer gives. A malformed or codec-less SDP should still get a 488.

The connect handler runs `chooseMedia` on the body and refuses with 488 whenever no offer comes back. An empty body also yields none, so a late offer is rejected before a Call exists. `Call::acceptIncoming` takes a `const MediaOffer&`, copies it into the optional `remote_` and sets `remoteAddress_`. `answer()` always builds its SDP with `sdpBody(true)`, probably meaning "this is an answer". So I refuse only when the body is non-empty, and let `acceptIncoming` take a `const MediaOffer*`. A null pointer is the plainest way to say "no offer" across the call. With no offer, `remote_` and the address stay unset, and `answer()` passes `remote_.has_value()` so that our SDP becomes an offer. The incoming log line needs a wording for the no-offer case, because it reads `offer->codec` today.

One risk is the gate in `sendFrames`: `!remote_ || peerReceives()` treats a missing remote as heard, so frames would go to an address that is still unset. I turn it into `remote_ && remote_->peerReceives()`. This also affects outgoing calls waiting for the answer to our offer. I still need to check that the ACK's SDP reaches `takeRemoteMedia`, which should fill `remote_` and let audio start. The test should check that a late-offer caller sees `m=audio` twice, once in our offer and once in its answer, and that RTP actually arrives at the port named in the ACK.